The report runs take the whole app state and copy their result out through an optional pointer. Neither the scheduler's daily tick nor the monthly one uploads the final reports of closed periods. The runs should return what they did and get only the data they use. The daily tick should also send the closed periods once the daily report reaches the server.

Today the scheduler header declares planTick, which returns a TickPlan carrying a daily flag and a monthly flag. runTicks calls it only as planTick(tick, 0).daily, because monthlyFollows already makes the monthly decision from the hour read after the daily run. The monthly half is dead weight that can mislead: its hour argument is passed as 0. I am shrinking it to isDailyTick(tick). The PlanTick test then checks only the daily multiples of 600, and its monthly hour-window cases go away.

The report runs now return a RunOutcome and take ReportRunsData and SharedState instead of AppState. So dailyNow becomes a function returning RunOutcome, not one filling a pointer. runAsked assigns the outcome inside runGuarded and keeps the failure reason if the run throws. runScheduler gets its definition next to runTicks. Its daily job is runDailyReportThenClosed, the monthly job is runMonthlyReport, and the asked-for run is a plain runDailyReport. The asked-for run probably should not also push closed periods, but that needs a check.

The repaint request turns into refreshStatus, and tickCount moves under app.shared.status. The tests must follow both moves. The asked-run test has to build and return its outcome, not write through a pointer.